The CPU version of the nearest-sample NV12 batch scaler runs the kernel's per-thread code over the whole grid through the software texture, which is slow. I want a row-by-row CPU form that writes exactly the same bytes, for any batch size, including more than 32 pictures.

Today `point()` floors each coordinate with `qarnTexelFloor` and hands the result to `texel`. A row launcher can't cheaply ask the texture for every pixel. It wants to work out once, per destination column and per row, which source texel a point read lands on, and then copy bytes. To stay byte-exact, that index must come from the same rule the texture uses. So I'm pulling floor-then-clamp into a small helper, `qarnPointTexel`, built on `qarnClampTexel`, and having `point()` call `element` with it. That gives one definition instead of a copy in the launcher. I still need to confirm that `texel` clamped the same way, so that existing point reads stay the same.

The edge cases are coordinates below 0, which go to texel 0, and coordinates at or past `size`, which go to `size - 1`. Fractional chroma x values must also floor the same way. On the kernel side, the luma and chroma coordinate formulas move into shared helpers so both paths read at the same place. Tests should compare the row form with the grid form byte for byte. That means a batch of one over all the row cases, plus batches of 2, 3 and 33 with odd up and down sizes. The batch of 33 covers more pictures than the grid's 32 slots.